Starting a new game should never cost the player the career they already have. When Start New Game fails partway, because the disk fills, an error occurs, or the game is stopped, the old career and its backup must stay exactly as they were, and the game must return to the old career. A full disk should produce a plain message telling the player that nothing was lost and to free space, then try again. Other failures should still be reported as errors. Anything a half-made new game leaves behind should be cleaned up the next time the game starts.

This file already deals with the game file at start. `settle()` clears away `.copying` and `.tmp` leftovers and second names of the game file. `careernotmade()` tells the player what was kept when a new career could not be made. There is also a routine that empties the game file so a new career starts on a fresh world. A new game built that way works on the real game file in place, so a failure midway could leave neither the old career nor a whole new one. The new career has to be built somewhere else and only swapped in once it is complete.

I'll add `newgame()`, which builds the career in a folder of its own named by `kNewGame`, "zarvo.mdb.new", next to the game file. Running the build there means temporarily pointing the game folder at it, calling `setup2()` inside an `EventScope` attempt, and then using `dao::closeWhole` on the made file so it can be moved without a log. The played folder is restored straight after the attempt, whether it succeeded or not. Before any of this I commit whatever unit is running and open the old game file, holding the handle in `old`, so the old career stays open and untouched while the new one is built. A small `dropnewgame()` helper removes the made database files and the folder. It runs before starting, on every failure path once the folder is made, and at the end.

On failure I drop the folder and call `ModCalendar::loadcareer()` so the player is back on the old career, loaded while its file is still open, rather than on whatever the new one had started to show. A disk-full failure turns into returned text naming the game path and saying the career and its backup are as they were. Any other failure tries `loadcareer()`, ignores its own errors, and rethrows the original `GameError`, so the real cause is what gets reported.

The order of the swap matters. After success I release `old` and close the connections to both the game file and the backup. I remove the old backup first and only then rename the made file onto the game file. If the game stops between those two steps, the game file still holds the old career, just without a backup. The wrong order could leave the new career sitting next to the old career's backup, which is worse. If removing the backup fails, or the rename fails, I drop the folder and throw a `GameError`, and the old career remains the game file. The `stepDone` markers "newgame-made", "newgame-backup-removed" and "newgame-in-place" mark the points where a stop could happen.

A stop before the rename leaves the `zarvo.mdb.new` folder on disk. That is why `settle()` should drop it at startup: at that point the career it was meant to replace is still the game file. The header needs a declaration with a comment covering these outcomes. The caller behind Start New Game still needs a look, so that it shows non-empty returned text and stops using the in-place emptying for this path.

Tests should stop at each step marker and restart. A stop after "newgame-made" should leave the old career and its backup intact and remove the folder. A stop after "newgame-backup-removed" should leave the old career without a backup. A completed run should leave the new career in place and no folder behind. A simulated disk-full should return the message, leave both old files unchanged, and load the old career again. A non-disk failure should propagate with the old career still in place.